A long soak run keeps growing in memory because the headless kit records every sound call and nothing ever drains the record. The soak should stay flat in memory however long it runs, and its test should catch any return of that growth.

The headless platform kit records each sound call so that tools can read them back later. The soak reads none of them, so over thousands of passes the record only grows, and an overnight soak would run out of memory for no reason. The fix belongs in SoakMain's afterPass hook: calling KitTakeRecordedCalls there and throwing the result away empties the record once per pass. I prefer that to turning recording off for the soak. Recording stays on, so the soak still runs the same headless path as the tools that rely on it, and no new switch is needed in the kit.

The test, ShortRandomPlayKeepsEveryInvariant, runs 6000 frames. After the run, taking the recorded calls should give back only what was recorded after the last pass's afterPass hook emptied the record. I set a generous bound of MOST_CALLS_IN_ONE_PASS, 50. Any leak across passes would go far past it, while one busy pass stays under. The test needs the platform/headless.h include to reach KitTakeRecordedCalls.